The end-to-end tests pin down behaviour that should change, and they leave several everyday failures untested. Today, if the settings in "engine.cfg" cannot be saved, the program just ends and the game never starts. The game should still start with the player's choice and log the failure. Further cases need coverage:
- a machine with no sound device should give a silent game with a single warning;
- a resolution no window can have should bring up the dialog;
- on an 800 x 600 screen the dialog should fit with its buttons reachable;
- Return on the untouched name box should store no name;
- the test arena should keep its room on screen over time.

The existing test for a failed save creates a folder named "engine.cfg", clicks OK and expects the program to end by itself with exit code 1 and the German error in the log. That pins down the behaviour we no longer want. I am renaming the test and rewriting it so it walks the player's path instead. It uses the own campaign, ticks the windowed box, clicks OK and plays the first level. It then checks through XGetWindowAttributes that the "Brimwick" window is viewable, closes it, and still expects exit code 1 and the same "Die Einstellungen konnten nicht … gespeichert werden" error. The folder must still be a folder afterwards, so the failed save does no damage.

The harness has two fixed assumptions that block the new cases. XServer always starts Xvfb at screenWidth x screenHeight, and grab() reads that size. So I give the constructor a width and height that default to the old constants, store them as members, and use them in both places. A test can then bring up its own 800 x 600 server and point the fixture's server at it. The second assumption is that ALSOFT_DRIVERS is hard-wired to "null". I am turning it into a soundDrivers member with "null" as the default. A test can then name an output OpenAL Soft does not know, which stands in for a machine without a sound device. That is simpler than trying to take a device away inside the sandbox.

For the silent start, a single substring check is not enough. The test has to find the "Kein Audiogerät verfügbar" warning exactly once, so it searches again past the first hit. It has to find the hint about "Kein Sound" in the configuration dialog. The output must contain no "ERROR" at all and no "Fehler beim Initialisieren der Engine".

The unopenable resolutions get a parameterised test with two cases. One is 20000 x 768 windowed. The other is 4294967295 in both directions at full screen, the largest unsigned value. Either way the dialog should appear. Clicking OK at the usual okButton should start the game and write the default 1024 x 768 windowed settings. For 800 x 600 I need new click points, quitButton800 and okButton800, at y 474. I also need a detector, showsOkAt800x600, that counts orange pixels in the lower left of the screen (x below 300, y from 450 to 600) and wants more than 1500 of them. With that I can test two things. With -config at 800 x 600 windowed, the quit button ends the program with 0. On an 800 x 600 screen with no configuration, the dialog's OK writes 800 x 600 windowed and the game window comes up. I tell the game window apart from the dialog's grey and the white root by the pixel at (5, 5).

The arena test runs -testarena for ten seconds and then grabs a frame. It samples every 24 pixels from offset 8 and quantises each channel into eight steps. It then counts the distinct colours with std::sort and std::unique, which needs algorithm included, and expects at least 8. A level that ended itself would leave only white and then flat grey, and would fail that count. On failure the frame is saved so there is something to look at.

The name-box test presses F8 to finish the level, then Return on the prompt, then types "Ada" and presses Return again. Exactly one entry must be stored, named "Ada". The product code probably changes in other files to meet these expectations. The unit tests for the arena, menu and levels move along with it.